The unit tests for the transfer history file and the send queue file reach beyond the fake file store and the class under test. One converts a peer name from a Windows code page; the other writes through the real POSIX file store into a temporary folder. These files should depend only on the fake store and the file format they check, so they stay light, fast and self-contained.

The history test file holds one case, APeersNameCanNeitherShiftFieldsNorForgeALine, that builds a hostile peer name with cp1252ToUtf8 and Cp1252Text. That is the only reason it includes base/Cp1252.h. The case checks that a ';' or CR LF in the party field comes back as ',' and spaces, and that the path and date survive. The send queue test file has the same kind of outlier. KeepsEveryItemsKindAcrossARestart uses test::TempFolder and PosixFileStore to round-trip ordinary files, clipboard packages and card pictures through a real file. Everything else in both files runs on FakeFileStore.

I am taking these two cases out, together with the includes that only they need: Cp1252.h, TempFolder.h and PosixFileStore.h. The remaining tests need no change, since they already use only the fake store. Rewriting the cases against the fake store would still pull the code-page conversion into the history tests. The send queue case is really about a real file across a restart. What they check still matters: field escaping in the history file, and each item keeping its kind after a restart. So I still need to confirm that both behaviours are covered by tests that can use the encoding and platform code, rather than quietly losing that coverage.